Each graphic command keeps its own details (command code, trace text, reply probe, echo and sequence checks) in local constants and hand-written checks in every caller. Chunked writes should take the command's identity from one shared description of the graphic commands. That way writes and reads stay consistent and cannot drift apart.

Today WriteChunked takes a raw command byte, and the callers supply their own kAreaWrite or kInstall value. The function always traces "WRITE command\n" and checks the channel with CheckGraphicChannel. SendChunks passes ProbeGraphicStart to the exchange and then checks the reply by hand: the header length, the echo of command and subcommand, and a zero continuation flag and zero sequence number. The block reads and SendGraphicCommand repeat the same pattern with their own codes, so every command's trace, probe and echo rules live in several places.

I'll change WriteChunked to take a GraphicCommandId and look up its row. The trace, the code, the reply probe and the single-reply check then all come from that row. SendGraphicCommand moves over the same way. The header therefore needs to include the command table. I could have kept the uint8_t parameter and looked the row up by code, but an id that carries the row's type is harder to get wrong.

Every caller of WriteChunked has to pass the right id now, and that still needs a look. A test should pin down three things for each write: the traced entry line, the command code sent on the wire, and the errors on a bad echo and on a nonzero continuation flag or sequence number. All of these should match how the code behaves now.